When the decoder holds back its output while the program is still counting the decoded output, before it reads the samples, the program freezes. The window does not respond to a resize, and closing it does nothing until the decoder gets going again. The samples phase already copes with a held decoder: the window keeps responding and Quit ends the program with its settings written. The counting phase should behave the same way, so that a slow or stuck decoder never locks up the interface or blocks Quit.

At present, `count_file_bytes` sizes a decoded file by calling `audio_file_read` on the counter in a loop until `total` passes `limit` or a short read marks the end. Each read blocks. If the decoder produces nothing, the loop never returns to the event loop, so a resize is not handled and a WM close is never seen. The existing GUI test only holds the samples run, which is why this gap has gone unnoticed.

My fix is to read with a bounded wait instead: `audio_file_read_or_stall` with `count_stall_wait_ms` set to 100, which reports through a `stalled` flag. On a stall I pump pending events, refresh the views, and break if `quit_requested` is set; otherwise I continue. Any bytes that arrived before the stall are still added to `total`. The stall check has to come before the `n < scratch_bytes` test, because a stalled read is short and would otherwise be taken as the end of the data and produce a wrong count. I considered simply treating a long stall as the end, but that miscounts for the same reason. Moving the count onto a thread would work too, but it is far more machinery than pumping inside the loop that already runs on this thread. Breaking on quit leaves `at_end` false and `total` partial, so I still need to check what the caller does with that count. It probably matters little, since the program is ending anyway.

The test helper `hold_flac_output` needs to know which decoder run to hold, so I am giving it a `held_run` argument, where 1 holds the samples and 2 holds the count. I am also including `unistd.h` for `access`.

The quit test becomes three cases: the first held file with its samples held, and the second held file with its samples held and with its count held. For the count case I wait for the `run2` marker file, which probably shows that the count has started reading the held output, rather than waiting for the load-phase debug line. The test starts the program at 500x450 and resizes it to 760 wide. It then requires the drawing area to grow past 600, which proves the window answers while the decoder waits, and finally sends WM_DELETE and expects a clean exit within 20 seconds.